ParsedUnit records sit in blocks from the memory manager, and those blocks are only 4-byte aligned. The struct currently declares 8-byte alignment, so the compiler may assume an alignment that the storage does not give. That can break on strict platforms. The type's declared alignment should match how records are really placed, and the layout must stay byte-compatible with the type descriptor list.

ParsedUnit is declared alignas(8), so the compiler takes every instance to be on an 8-byte boundary. Records live in memory-manager blocks, which align to only 4 bytes, so that promise can be false. Code built on it, such as aligned double loads or vector moves, can then fault or misbehave. I'll drop the alignas and let the struct's natural alignment apply. I'm also pinning alignof(ParsedUnit) == 4 with a static_assert so nobody brings the stronger claim back quietly. That only holds if float64 aligns to 4 on our targets. If it aligns to 8 natively, the assert fails and I'll need a packing pragma.

Raising the block alignment of the memory manager instead would touch every allocation, so fixing the type is narrower. The offsets don't depend on alignas, but the size does, because sizeof rounds up to the struct's alignment. The existing static_asserts still check that sizeof equals kParsedUnitSize and that offset, scale and count sit at 0, 8 and 16. Those keep the byte-for-byte comparison with the descriptor list intact. I should check that no code copies a record with an aligned double move. A test should build a record at an address that is 4 mod 8 and check that it reads back and compares correctly.